A slow client can keep a connection open for as long as it likes while the server sends a response. It only has to take a byte now and then, within the per-write timeout each time. The connection and the response it holds then live for ever. The whole response, head and body together, should be bounded by one overall time limit, so that a trickling reader is dropped in the end.

Today write_all loops over async_write_some and races each write against a timer. Before every write it resets that timer with expires_after(kWriteTimeout), 30 seconds. The timer only catches a write that makes no progress in that window. Any progress re-arms it, so a client that reads a little at a time never trips it. handle_connection calls write_all once for the head and once for r.body, and each call gets its own fresh 30-second windows. Nothing caps the total. The head already has kHeadTimeout for the same trickle problem on the read side, and I want the matching guard on the write side.

I'll give write_all an absolute deadline, a steady_clock time_point, and arm the timer with expires_at at the earlier of now plus kWriteTimeout and that deadline. The per-write stall check stays as it is, and the total is bounded too. handle_connection computes one deadline, now plus a new 120-second kResponseTimeout, and passes the same value to both calls. That way the body doesn't get a fresh budget after the head. This is better than a separate watchdog timer that cancels the socket, because the timer and race are already there. Any other callers of write_all will need the new argument, so I should check for them. A test should pin down three things: a client that reads steadily but slowly is cut off near the deadline, not later; a client that stalls completely is still dropped after the write timeout; and a normal client gets the full response.